The test that removes a directory entry after it is listed but before its status is read only works if the walker reads statuses one at a time while handing entries on. The test should hit exactly that window, whenever the walker reads statuses.

Right now the test deletes `order[2]` from inside the visit callback, on the first call, when `names` is still empty. That only lands between listing and status if `CDirWalker` in `Mode::Status` reads each entry's status lazily, just before handing it to the visitor. If the walker reads all statuses before the first visit, the deletion comes too late. The third entry would then be reported anyway, and the test would fail for a reason unrelated to what it claims to cover. Tying the test to callback timing is fragile, so I want a seam at the exact point: after the listing is read, before any status.

I'll use a scoped test hook, `ScopedListingHook`, that the walker calls once a directory's listing is in hand. Its callback takes the path as a string_view and returns true, which probably means "continue". The walker must invoke it at that point, and the scope must clear it afterwards; that walker side still needs wiring. The callback ignores the path. If it fired more than once, a repeated `std::filesystem::remove` on a missing file just returns false without throwing, so that is harmless. The visitor becomes a plain collector. The test still pins that `Walk` returns true and that the names are exactly `order[0]`, `order[1]`, `order[3]` and `order[4]`. So the vanished entry is left out silently, and its neighbours keep their listing order.